When a spread runs open and relates its targets neither by items nor by marks, `TIASN::Spread` still sizes its relation note buffer at two notes per visit. That grows the buffer for nothing. The buffer should only reserve the notes that the chosen relation mode actually writes, and the sizing rule should read plainly.

Today `Spread` computes `notes` as visits times `related == TRelated::cItems ? 1 : open ? 2 : 0`. The nested ternary gives one note per visit for items. For every other mode it gives two notes when `open` holds, not only for `TRelated::cMarks`. The two-note case probably belongs to the marks bookkeeping alone, so a mode that is neither items nor marks makes `relationItems_` grow to twice the visits for no use. The expression is also easy to misread. I want a named per-relation count that is 1 for items, 2 only for marks when open, and 0 otherwise, multiplied in `size_t`. This keeps the `resize` guard as it is, so the buffer still never shrinks. I am not adding a separate branch per mode.

I also want to tighten the comment in `CollectRelations` about targets at or beyond `targetCount` not becoming context items. The rule is unchanged; only the wording is clearer. I still need to check which `TRelated` values exist besides `cItems` and `cMarks`, and confirm that none of the others writes notes. A test should check that spread results stay the same in each relation mode, open and closed.